Loading an OFF or OBJ model is slower than it needs to be. The file is parsed twice, once for the mesh library and once for the render mesh. On top of that, the render mesh builds per-vertex neighbour sets for every mesh, although only mesh editing ever uses them. For large models this makes opening a file slow. Loading should parse each file once and should not spend time on neighbour data that may never be asked for. When editing does ask for neighbours, they must still be correct, and they must stay correct when meshes are copied or accessed from worker threads.

Right now `updateDerivedData` rebuilds everything eagerly. That means face normals, bounds, centre and radius, and also `neighbours_`, a `QVector<QSet<int>>` filled from the first three indices of each face. Loading currently reads the file with the mesh library and then reads it a second time for the render geometry. The loader will now get vertices plus a flat triangle index list from a single reading. So `RenderMesh` needs a way to take geometry as flat triples: three indices per face, back to back, with a last incomplete face ignored. Like `setGeometry`, it has to drop faces with indices outside the vertex list.

The neighbour sets are the costly part. Thousands of small `QSet`s get allocated for every mesh, yet only editing reads them. I'll make `neighbours()` build them lazily on first call. The accessor is const and may be hit from more than one thread, so a plain mutable cache with a dirty flag would race. Instead I'll keep a `std::once_flag` and the sets together in a small struct behind a `shared_ptr`, and have `std::call_once` build them. Callers that arrive during the build wait for it. A `once_flag` can't be copied or reset, so every geometry change swaps in a fresh struct: `updateDerivedData`, `mutableVertices` and `mutableFaces` all do this. The sharing also means copies of a mesh reuse the built sets until one of them changes geometry.

The lazy build has to be defensive. A caller of `mutableFaces` might still be mid-edit, or faces might be malformed. So I'll skip faces with fewer than three indices or with indices outside the vertex range, instead of indexing out of bounds. A mesh without faces should yield one empty set per vertex. The header comment for `updateDerivedData` has to say that neighbours now follow on first use.

Tests should cover several things. `setTriangleGeometry` should drop out-of-range triples and a trailing partial triple. `neighbours()` should match the old eager result. After editing through `mutableFaces` and calling `updateDerivedData`, the sets should reflect the new faces. A copied mesh should keep correct neighbours after the original is edited. Concurrent first calls should return identical sets.